Archiving a priority list, or setting it aside when it cannot be archived, can overwrite an earlier list of the same name. It can also pick a name that another file takes in the meantime. Lists should only ever go to a name nobody holds, so that no earlier list is lost.

Today the POSIX side offers only moveFile, a plain ::rename, and that silently replaces whatever already sits at the target. The caller that keeps a list aside probes for a free name with fileStampOf and then renames. That leaves a window in which the name can be taken, and the probe stops trying after 999 candidates. I want a move that refuses an existing target atomically. The caller can then walk base, base.2, base.3 and so on, retrying only on EEXIST, with no separate existence check. renameat2 with RENAME_NOREPLACE does this in one step.

Some file systems reject that flag with EINVAL, and some kernels lack renameat2 and give ENOSYS. For those cases I fall back to link, which also fails if the target exists, and then unlink the source. If that unlink fails, I remove the new link and restore errno so the caller sees the real cause. Link cannot cross devices, so EXDEV still comes through. A test should cover an existing target, which must give EEXIST and leave it untouched, a free target, which must move the file, and, where possible, the fallback path.